For Matroska and MP4 output, the converter can only re-encode the marked part of a video. Users want a "Copy (no re-encoding)" choice in the compressor lists that cuts the marked part as it is. That avoids quality loss and runs much faster. The cut should be refused up front when it cannot be made exactly.

Today the conversion controller in this file has one way to run a job. StartJob builds a timeline and an output graph, and progress comes from the graph's media control position. A copy cut has no graph at all. It is driven by a CopyConversion object that writes the partial file on its own thread and reports its end as a queued call. So the controller has to hold that object in a member, copy_, alongside windowsMedia_, and declare a StartCopy entry point that StartJob hands off to. I pick this over stretching the graph path, because nothing in TimelineBuilder or OutputGraphBuilder applies to a stream copy.

The end callback can arrive after the user has stopped the run, or after a new run has started. I therefore keep a counter, copyRun_, and capture the run number in the callback, ignoring any end whose number is stale or that arrives when copy_ is empty. TearDownJob must reset copy_ so the file is closed before FinishFiles touches it. ProgressPercent needs a branch that reads Written() from the copy object. A test should pin down three things: a stop during a copy never reports failure later, progress stays within 0 to 100, and a failed copy discards the partial file.